Several receive-loop tests check less than they seem to. The reload test counts latched alarms across the list, so it cannot tell whether the latch stayed with the POI that earned it or moved to another one. The framing test never covers a `*` that has no checksum digits after it. The wall-clock test also checks that a failed read ends the connection, which is a separate behaviour. I want each test to check one behaviour precisely, so that a latch landing on the wrong POI or a bad framing rule makes a test fail.

The reload test keeps two expectations per row. One is a string of the names left in force, such as "AC" or "AB". The other is the total of `alarm1Fired` over `poiList`. A row saying "AC", 1 passes whether A kept its latch or C picked it up by mistake. Keeping a known POI's latch across a reload is the point of the "1 of them already announced" message, so the test should say which POI holds the latch. I will replace the two fields with one string that joins each POI's name and its outer latch, in list order. That makes "A1C0" for the replaced list and "A1B0" for the rows where the earlier list stays in force. The asked-for reload, where A moved by 100 m, becomes "A0B0", because a moved A starts over. The comparison then covers both order and latch per entry, and the loop that builds the string is shorter than the two separate sums were.

In the first reload row I am shortening the printed expectation to end at "Sorting". Whatever the sort line prints after that word is not what the row is about, and the parser tests in the other file assert "Sorting POI List" where it matters. That is also where the jump message is now pinned down to its full text.

In the framing table, the row about a line end closing a sentence uses "$GP?TXT,x\r\n", which has no `*` at all. The more interesting case is a `*` followed by something that is not two checksum digits. There the loop must not treat the `*` as the end of the sentence. The line end has to close it, with everything kept. I will change the input to "$GP?TXT,x*zz y\r\n" and expect "$GPTXT,x*zz y\n". The `?` is still dropped, and the bad digits and the space after them stay in the sentence. This catches a framer that emits at any `*`, or one that throws away the tail.

The wall-clock test currently does two things. It checks that a step of the clock moves no timer. It then reconnects, pushes `fake::kReadError`, and expects the "Reading from serial Port failed, the device is gone" message. The second half has nothing to do with clock steps, and the test name has to list both. I will drop the read-failure half and rename the test `AStepOfTheWallClockMovesNoTimer`. The clock half stays as it is: a 31000 ms tick, `readPass` returning 0, and "Got no data since 30sec" printed.

Behaviour on a failed read should still be covered. The gpsd test already has a gpsd that closes the connection, which probably reaches the same path as an unplugged serial device: a read fails and the connection ends at once. I will say so in that test's comment. I still need to look at that test to confirm it asserts the immediate end of the connection, and to decide whether it should also check the reconnect wording. Otherwise the serial message loses its only check.

After the edits, the reload rows should each compare one list string, the framing row should prove that undigited `*` text survives up to the line end, and `PoiListSorted` should still be 1 on every reload row. None of this changes the loop itself; it only makes each expectation specific enough to fail on the faults it is meant to catch.